This test helper header hand-rolls its own OpenEXR reader for distortion-map tests: a struct holding the header, channel names and types, and the "R" and "G" values, plus a function that opens the file and fills it. The project's shared testing library already offers a common way to read EXR images back in tests, so this duplicates it and can drift from it. The map tests should read EXR output through the shared helper, keeping existing test call sites and their checks working.

Today ReadExrMap opens the file with Imf::InputFile, copies the header, walks the channel list into `channels` and `types`, computes width and height from the data window, and reads "R" and "G" into float vectors pre-filled with -1 through offset slices. ExrMap also exposes Red(x, y) and Green(x, y) accessors. All of that is general EXR reading that zu::testing::ExrImage and zu::testing::ReadExr from "zu/testing/ExrImage.h" also cover, so keeping a private copy here is redundant.

I want to keep the names ExrMap and ReadExrMap so that existing test code that uses them goes on compiling. The simplest way is to make ExrMap a type alias for zu::testing::ExrImage and have ReadExrMap just return zu::testing::ReadExr(path). A thin wrapper struct that copies fields across is possible, but it would only bring back the duplication I am removing. The catch is that the shared type names its fields differently: `channelNames` and `channelTypes` in place of `channels` and `types`. The tests that check the channel list, ExpectMapImage and PacketMapWriterTest's WritesThePacketWithTheStandardHeader, need updating to match. I still have to confirm that ExrImage provides `header` and pixel accessors that fit how the rest of this header and the tests read values (Red/Green, width, height). If it does not, those call sites need adjusting too.

The existing assertions already pin down what matters: the channel list is "G","R", both FLOAT, ZIP compression, INCREASING_Y line order, and a pixel aspect ratio of 1. If these and the per-pixel value checks pass through the shared reader, the switch is correct. The OpenEXR includes here may still be needed by the remaining helpers, so I will leave them in place.